The map editor lets me add textures to a map's texture list, but there is no way to take one off again. A texture added by mistake, or one no longer wanted, stays in the map for good. I want to delete the texture selected in the texture picker with the Delete key. If any object still uses the texture, the editor should refuse with a failure report and leave the map unchanged. A deletion should be an ordinary undoable edit: undo brings the texture back with the objects drawn as before, and redo removes it again.

Today the editor's texture list only grows. AddTexture appends to map_.Content.Textures. Objects refer to textures by TexIndex, a position in that list. The undo snapshot built by Take holds the grid, the object records, their colours, people and effects, but not the texture list. Restore rebuilds the objects with MakeMapObj against whatever textures are present at the time. That was fine while the list could only grow, but a deletion shifts indexes. Undoing it would then rebuild objects against a list missing an entry, so their indexes would point at the wrong pictures or past the end.

The snapshot therefore has to carry the texture list too. I add a vector of TexRec to Snapshot, fill it in Take from each MapTexture's Rec, and restore it in Restore before the objects are rebuilt, so MakeMapObj resolves indexes against the right list. Restoring should not reload every texture on every undo, which would be slow and would change texture pointers for no reason. RestoreTextures first checks whether the current list already matches the records (same Id, Width, Height and name) and returns early if so. Otherwise it builds the list in the snapshot's order. It moves each loaded texture across from the current list where a matching one is found, and reads the rest again from Data\Map\Obj\<name>.T16 through LoadRLE16Texture, but only when GameFileExists says the file is there. If the file is gone, the entry keeps its record with a null texture instead of failing the whole undo. One side effect is acceptable: undoing past an AddTexture also drops that texture, because loading is not its own history step.

DeleteTexture checks that the index is in range. It refuses with Report(false, ...) if any object's TexIndex equals the index, before taking a snapshot, so a refused delete leaves neither history nor map touched. Otherwise it takes the before snapshot, clears the world draw list (which points at objects and is rebuilt each frame), erases the entry, and decrements TexIndex for every object above the deleted index. The objects keep their already-resolved texture pointers, so nothing needs re-resolving. After that it pushes the snapshot, marks the map dirty, resets PickerChoice to -1, and drops back to SUB_FREE if no textures are left, since the picker would then have nothing to show. A trace event and a success report follow, as other edits do.

I considered deleting textures along with the objects that use them, but refusing is the less surprising behaviour and keeps the operation small. The key binding is DIK_DELETE, active only in SUB_EDIT_PICKER, where PickerChoice names the highlighted texture. A PickerChoice of -1 falls out harmlessly through the range check.

The header needs the DeleteTexture declaration, the new Snapshot field and RestoreTextures. The file also needs to include gfx/ResourcePack.h, probably for GameFileExists. std::equal and std::find_if need algorithm, which is probably already pulled in but worth a look.

A test should add three textures and place objects on the first and third. Deleting the first must fail, set StatusFailed and leave the map bytes unchanged. Deleting the second must succeed, leave two textures, drop the third object's TexIndex to 1, and keep its texture pointer the same as the third texture's. Undo must restore the original map bytes with the middle texture loaded again and not null, with the other object's pointer unchanged. Redo must bring the list back to two.